After a large log (on the order of 100 000 changes) is read and freed, the next read should reuse that memory instead of mapping it afresh from the system. On glibc the memory tuning meant to ensure this seems to have no effect. It should take effect on glibc, and a test should prove it.

The memory source file tests `__GLIBC__` right after including only its own header. That macro comes from glibc's internal headers, which any C library header pulls in. Here nothing has pulled them in yet, so the guard is probably false. The `malloc.h` include and the glibc-only tuning are then probably compiled out, leaving the "keep freed memory" call doing nothing. The fix is to include `<cstdlib>` before the check, with a comment saying why. Keying on `__linux__` instead would be wrong, because musl is Linux but not glibc.

The test needs the same care: `<cstdlib>` must come before its own `#ifdef __GLIBC__`. It calls `platform::keepFreedMemory()`, records `mallinfo2().hblks`, and allocates 20 MiB. It writes through a volatile pointer so the allocation cannot be optimised away. The test then checks that no new mmapped block appeared, frees the block, and checks that `arena` is still at least 20 MiB. Under AddressSanitizer malloc is intercepted, and other allocators lack `mallinfo2`, so in both cases the test skips rather than fails. `mallinfo2` also needs a recent enough glibc, which is probably worth checking against the build targets.